The two list faces, Qt and Windows, each decide on their own how the pointer and keys act on the list. They do this for dragging selected rows to a new place, for dropping files onto the list, and for where the menu key opens the context menu. The logic is written twice, in different shapes, and can drift apart. None of it can be tested without a live window. The behaviour should be decided once and shared, so both faces act alike. A reload should also cancel a gesture that is still in progress.

Today BlockListView tracks a press on a selected row with its own fields: pressedOnSelection_, movingRows_, pressedRow_ and pressedAt_. Only a press without Ctrl or Shift on a selected row is held back. Once the Manhattan distance from pressedAt_ reaches QApplication::startDragDistance(), the press turns into a move. The line goes to rowGeometry().gapNearest(). On release, a held press that never moved selects pressedRow_ alone, and a moved one calls rowsDropped_ if dropBefore_ is above 0. That same dropBefore_ field also carries the line for files dragged over the list, so the two gestures share one piece of state. On the Windows side, the main window subclasses the list box itself and has its own isDown helper, its own kReadDroppedFiles message and its own droppedFiles_ and droppedBefore_. It also works out its own menu-key point from LB_GETITEMRECT. That is the duplication I want to remove.

I will move the decisions into plain classes in window/list_gestures.h that know nothing of Qt or Win32. RowDrag takes the press (point, row, whether that row is selected, Ctrl, Shift) and a slack. It reports whether it holds the press. move() takes a point and a RowGeometry and returns whether the drop line changed. release() returns a kind (SelectAlone or Drop) and a 1-based position. FileDrops queues dropped files together with the place they land. menuKeyPlace turns the geometry, the width and the current position into a point. Each face only feeds in events and draws the result. The Windows list box gets setDropHandlers, and the drop handling moves out of the main window into WindowsListBox. One alternative is to keep the Qt code and copy its behaviour onto Windows, but that keeps two copies to maintain and leaves the logic untestable.

In the Qt view, mousePressEvent now hands every press to rowDrag_ first, with the real Ctrl and Shift states. Deciding which presses to hold back is RowDrag's job. The row-less branch still clears the selection when neither modifier is down. mouseMoveEvent repaints only when move() says so, and it still passes the event on to QListView once moving(), so the view scrolls as before. On release I convert SelectAlone's position back to a 0-based row for selectOnly. The slack comes from startDragDistance() minus one, on both axes. A rectangle suits Windows' SM_CXDRAG and SM_CYDRAG, and minus one probably keeps Qt's "at least this far" meaning. That needs a check against RowDrag's comparison.

The file line gets its own field, filesOver_, with showFilesOver in place of showDropPlace. paintEvent prefers the row drag's dropLine() and falls back to filesOver_. reload() cancels the row drag and clears filesOver_, so a list replaced mid-gesture keeps no stale line or half-finished move.

For dropped files I no longer capture the position in the timer lambda. fileDrops_ records the drop with the current geometry, and the deferred call takes the oldest one. The deferral itself stays: reading files may open a message box, and the source program waits until the drop is answered. Queueing keeps several quick drops in order, and an empty queue means the handler is not called. The menu key goes through menuKeyPlace with the viewport width. On Windows I pass the client width instead, so both faces open the menu at the same place.

Tests should pin down RowDrag without any window. Which presses it holds, given the selection and the modifiers. That moving starts only past the slack, including the exact boundary. That a release without a move gives SelectAlone with the pressed position. That a move gives Drop at the nearest gap. That cancel clears the drop line. For FileDrops: the order in which drops come out, and takeOldest on an empty queue. For menuKeyPlace: the result with and without a current row.